Recordings whose WAV header declares far more samples than the file actually holds are refused today with "'data' chunk is larger than the rest of the file". This typically happens when a recorder stops before fixing its header, including headers that claim 2^32-1 bytes. Such files should open, with the declared sizes taken as they stand and reading stopping at the real end of the file. Fingerprinting them should finish promptly and give the same landmarks it would give for the audio that is really there, rather than grinding through hours of phantom silence.

Once the WAV reader accepts oversized headers, `numSamples` reflects the declared count, not the bytes present. `findFreqPeaks` runs one iteration per frame for `numFrames`. Each iteration reads a hop, shifts it into `frame`, runs `tr::FFTFwd`, derives levels and collects peaks. Before the loop it calls `frames->reserve(frames->size() + numFrames)`. With a header claiming around 2^31 frames, that reserve alone is a huge allocation, and the loop then does an FFT for every phantom frame. Past the real end of the file, `input->read` can only yield zeros.

I don't want to clamp `numFrames` to the file length, because that would make the extractor depend on how the reader behaves. Instead I'll show that the skipped frames cannot contribute anything. After the source reports EOF and the whole `frame` buffer is zero, every later frame is also zero. A zero frame's spectrum is `toDb(0)` everywhere, so any peak it yields has amplitude `toDb(0)`. The final floor drops a peak when `params.dbThreshold > p->amp - toDb(loudest)`. So when `params.dbThreshold > toDb(0) - toDb(loudest)`, every such peak is discarded anyway. When `loudest == 0.0f`, the threshold is flat and there is no local maximum at all. Silence also cannot raise `loudest`, so the condition holds from then on. Under that condition I fill the remaining slots with null lists and jump to the last frame. I still compute that last frame for the `spectrum` state it leaves behind. I detect EOF with a `dynamic_cast` to `WavInput`, so other inputs keep the full loop. `WavInput` stops being final. The upfront reserve goes away, and the skip path reserves only the frames that remain.

Null entries in `frames` are new. The floor loop in the same function has to skip them, and the member comment should say a list may be null. `prune`, `combine` and `findNeighborPeaks` probably walk `frames` too. They still need a look to make sure they tolerate null lists. I'm also switching `sortByAmplitudeComparitor` to take non-const `Peak*` in both the header and the implementation.

The hostile-WAV tests need updating. The oversized cases are no longer refused and open with the declared counts, such as `0x7FFFFFF0 / 2` and `0x80000000u`. The check that frames fit in the bytes goes. Short reads should be capped near 4000 samples and stop at the file's end, for example 4001 and 301 elements written. Extraction by path must terminate for these cases. Landmarks are expected only when the file really holds half a second of sound.